Creating a new store is slow. Each schema statement commits on its own, so the store file is synced many times. A failure partway through also leaves a half-built store behind. Store creation should be fast and all-or-nothing. This also matters because the test fixture builds a fresh store for every test.

Today CreateStore creates the SQLite file and wraps a SqliteBackend in a TADOConnection via Adopt. It then runs CreatePharmacySchema, which issues each CREATE TABLE and index statement through the connection. Each statement runs in autocommit, so every table and index costs its own commit and sync. If something throws midway, the earlier tables stay in the file. There is also a stray forward declaration of StoreConnectionString just above CreateStore. It is unneeded because the definition follows right after, so I drop it.

My plan is to keep the raw handle from the backend before handing ownership to the connection. I run BEGIN on that handle, build the schema, and COMMIT. On any exception I roll back with a plain sqlite3_exec, ignoring its result, and rethrow the original error. Using the raw handle avoids depending on whether TADOConnection has a transaction API. I still need to confirm that nothing inside CreatePharmacySchema commits by itself. Separately, the test fixture should build one template store and copy it per test. A test should check that a store still opens and that every PharmacyTables entry exists.